The probe tests occasionally misbehave because the loopback plug-in server used by the ProbeTest fixture starts answering before the fixture has finished setting up. Its thread reads the simulated host table, and today it can do so while SetUp (the base class's setup and the installation of the demo model) is still writing that table. The result is a data race that can make runs flaky or get flagged by thread checkers. The server should only come to life once the fixture's setup is complete, so every test sees a fully prepared host and model.

Right now the ProbeTest fixture holds its LoopbackServer as a plain member, m_plugin, built with a default member initializer whose lambda forwards each request to answer(). Members are constructed when the fixture object is constructed, which happens before gtest calls SetUp. So the server, and whatever thread it runs to listen and answer, exists before SimHostTest::SetUp has run and before sim::setModel(demoModel(0)) has installed the model.

That ordering is the problem. The server's thread reads the host table, and SetUp is what writes it. Nothing orders the two: the thread may be touching the table while SetUp is filling it in. Most of the time the probe connects later and nothing visible happens, but it is a genuine race, and a thread sanitizer would probably report it. It also means any state the server captures or first reads at startup could reflect an unprepared host.

The straightforward fix is to defer construction. I'll make m_plugin a std::unique_ptr<LoopbackServer> and create it with std::make_unique at the end of SetUp, after both the base setup and setModel. That needs <memory> included. I considered keeping the value member and adding a separate start step to LoopbackServer, but that changes the helper's interface for every user and lets callers forget to start it; constructing it late keeps the helper as it is. Moving the model setup into the constructor instead would not help, because SimHostTest::SetUp itself writes the table and must run first. A short comment at the construction point will explain why it lives there, so no one moves it back into an initializer.

Every test uses m_plugin.port(), m_plugin.requests() or m_plugin.waitUntilHandled(), so all those calls switch to the arrow form. The pointer is always set by the time a test body runs, since SetUp succeeds before the body. Teardown order needs a thought too: as a member, the unique_ptr is destroyed with the fixture, after TearDown, which matches how the value member was destroyed before, so the server's thread still stops at the same point relative to the base class's cleanup. I should still check that SimHostTest's TearDown does not pull down the host table while the server could still be reading it; if it does, I'd reset m_plugin in a TearDown override, but the existing behaviour there is unchanged by this move.

One test, WatchReportsChangesUntilInterrupted, calls sim::setModel(demoModel(1)) mid-test while the server is live; that was already the case and relies on whatever synchronisation the model setter has, so it's unaffected by this fix. The action test waits with waitUntilHandled(1) before inspecting requests and the model, which also stays as is.

For verification, the existing tests already pin down behaviour: channel tree output, the clients table with both requests over one connection, the JSON answers, the move action's request bytes, raw output and watch. They should pass unchanged. The real check for the race is running the suite under a thread sanitizer, ideally repeated many times, and confirming no report involving the host table appears during fixture setup.